Painting a symbol is slower than it should be, and it matters because the same symbol gets painted many times in a row. Each paint allocates fresh scratch buffers. It also walks every active operation again for every pixel row, even when one operation covers a long band of rows. Repeated paints of a symbol should be noticeably cheaper, with output identical pixel for pixel, including where fills and glyph ink overlap. A picture with a very large number of operations should not leave a large amount of memory held afterwards.

Right now `paintByRows` builds a `fresh` vector with one flag per row and a `painters` vector reserved to `ops_.size()`. Then `paintRows` builds its own `active` vector. All three are heap allocations on every call. Inside a band of fresh rows, `paintRows` calls `paintRow` once per row. `paintRow` loops over every active painter and tests whether the row falls in `top..bottom` for the fill, or in `inkTop..inkBottom` for glyph ink. So a band of height H with N active painters costs H×N checks. Each row also pays a fresh setup of the fill colour and the `Pixel` conversions, even though a painter usually spans many rows of the band.

I want to turn the loop inside out. A new `paintRun` takes the whole band `[from, to)` and, for each painter in order, clamps its rows to the band. It fills `max(top, from)` through `min(bottom, to - 1)` and then lays down the ink spans for the clamped ink rows. It converts `colour` and `ink` to `Pixel` once per painter. The question is whether the result stays the same. Within one pixel, the painters still write in list order, so a later fill still covers earlier ink and later ink still lands on an earlier fill. Nothing reads pixels back. So the final image matches the row-by-row order. I'll say this in a comment above `paintRun`, because it is the one property the reordering relies on. The bounds need care: `top`, `bottom`, `inkTop` and `inkBottom` are inclusive, while `to` is exclusive, hence `to - 1`. The old `p.left <= p.right` guard stays on the fill. Ink clipping against `clipLeft` and `clipRight` is unchanged.

For the allocations, I'll make `fresh`, `painters` and `active` `thread_local` inside `paintByRows` and pass `active` into `paintRows`. `fresh.assign(h, 0)` resets it to the new height each call, and `painters.clear()` keeps its capacity. The `band` lambda no longer needs to capture `fresh`, because a thread_local is reachable without a capture. Making them thread_local rather than members or plain statics keeps concurrent painting on different threads independent. One thing still needs a look: that nothing reached from inside `paintByRows` can call it again on the same thread, since that would clobber the shared buffers mid-use.

Keeping scratch forever is bad after one huge picture, so a small local struct with a destructor releases `painters` and `active` when `painters.capacity()` exceeds 4096. It runs on every exit path, including the early `return false` when `toRgb32()` fails. `fresh` is only one byte per row, so I leave it. Between calls, `painters` may still hold `glyphs` pointers from the previous picture. They are cleared before the next use and never dereferenced in between, so that is harmless.

The caller's logic around copying non-fresh rows from the row above does not change, and neither does the choice between indexed and RGB32 output. After the run, `y` jumps to `end`. Before, the per-row loop advanced it there.

Tests should compare this output against painting each operation separately over the whole image, on the indexed and the RGB32 paths. They should cover overlapping fills, ink covered by a later fill, fills or ink that start or end partway through a band, ink clipped at both sides, and painters outside the band. They should also paint pictures of different heights one after another on the same thread, to show `fresh` resets correctly. Finally, one picture with more than 4096 operations, followed by a small one, should still give correct results.